The options dialog's controls still carry numeric object names such as id1001, id1003, id1008, id1 and id2. They say nothing about what each control is. The dialog code, the tests and the screenshot tool all have to look them up by these numbers, so reading and changing any of them is error-prone. The controls should be renamed to say what they are: the depression-angle and interval radio buttons, the angle-or-interval field, the two fiqh choices, the city field, and OK and Cancel. Behaviour, tab order, accessibility names and layout must stay exactly as they are.

Right now the dialog reaches every control through ui_ members named after numbers. id1001 and id1002 are the depression-angle and interval radio buttons, and id1003 is the spin field, which numberField_ points at. id1005 and id1006 are the Shafi'i and Hanafi fiqh buttons, id1008 is the city line edit, and id1 and id2 are OK and Cancel. The constructor checks the radio buttons from settings.method and settings.fiqh, fills the city, connects the toggles and buttons, and in right-to-left mode left-aligns the number field. AddMethodPage sets the tab order and disables the classic controls while a preset method is chosen. NameControls gives the field and the city their accessible names, and accept() reads everything back into PrayerSettings. Each of these places says id100x, and a reader has to recall which number is which. None of this is a bug. The problem is that the names carry no meaning.

I rename the widgets at their source, the form's object names, to byDepressionAngle, byInterval, angleOrInterval, fiqhShafi, fiqhHanafi, cityName, okButton and cancelButton, and then use those names in this file. The generated ui_ members follow the object names, so the form and this file have to change together. Keeping the numeric names and adding descriptive aliases in code would leave two names for each control. The tests and the screenshot tool find widgets by object name through findChild, so an alias would not help them. Renaming the objects themselves is the only way every lookup reads well.

The logic stays exactly as it is. In the tab order array, byDepressionAngle, byInterval, angleOrInterval, fiqhShafi, fiqhHanafi, okButton, cancelButton, cityName keeps its current order, and cityName is still followed by the home-city row's button when that row exists. The showClassic lambda still disables the same three controls. The accessible names "Angle or interval" and "City", their descriptions, and the cityCaption buddy stay as they are. Some lines get longer, for example the OnDepressionToggled connect and the order array, so I rewrap those to keep the formatting consistent.

A leftover numeric reference would fail to compile in this file. A leftover string lookup in another file would only fail at run time, as a null pointer from findChild. So I need to search the whole project for the old id strings. The options dialog test uses them in its Control helpers, in Ok(), in TypeCity, and in the click: tokens of its table. The screenshot tool looks up the city field by name. Any stylesheet or translation context that names these objects still needs a look. The object name cityCaption already reads well and stays as it is.

I also have to be sure the old numbers do not mean anything anywhere. If something maps them to the former resource IDs, for example saved dialog state or automation, renaming would break it. As far as I can tell they are used only as object names, and the other changes around them, such as the main window moving from command numbers to named actions like toolsCalculate and toolsOptions, point the same way.

For tests, the existing options dialog table is the right guard once its tokens use the new names. It checks that OK stores only the selected method's number, that switching radio buttons shows each method's own digits, that the fiqh choice and the city are saved, and that cancelButton saves nothing. If each row gives the same stored results under the new names, the rename changed nothing but names. It would also help to check that every renamed control can be found by its new name, so a missed rename in the form shows up clearly rather than as a crash.